When an ending signal arrives, the handler removes every file this process has registered. Another thread may be registering a new file at that moment, and that registration can reuse the same slot. The handler can then pass unlink a name that is half old and half new, which may remove a file that was never ours. It also reads memory that another thread is writing without any synchronisation. The handler should only ever remove a complete name that this process registered, even while other threads keep registering and releasing files.

The registry is a singly linked list of TNode that is never freed, so the signal handler can walk it without locks or allocation. A node whose file is done with goes back to State 0. Claim later takes it again with a compare-exchange to State 1 if its Capacity fits, and the constructor or CreateRegistered then memcpy's the new path into n->Path and sets Owner. OnSignal checks that State is 2 and Owner is self, then calls unlink(n->Path) straight on the shared buffer.

The trouble is the gap between that check and the moment unlink actually reads the bytes. The handler spins only on gMaking. Other threads keep running, so one of them can release the node and claim it again in that gap. unlink then reads a buffer that is being overwritten. The result can be the old name, the new name, or a mix of both. Plain char and pid_t accessed from two threads like this is also a data race. Checking State a second time would not fix anything: the state can go 2, 0, 1, 2 between the two checks, and the bytes would still be torn.

I'll use a sequence lock on each node and copy the name out before using it. Each node gets an atomic Generation. The writer, which already holds the node in State 1, bumps it to odd, issues a release fence, writes Owner and the bytes, and then stores the next even value with release. The reader loads State and Generation, gives up if the generation is odd, and copies bytes into a local buffer until the terminator or Capacity. It then issues an acquire fence and keeps the copy only if the generation is unchanged, State is still 2, and the owner it read is self. Only then does it call unlink, and it passes the local copy, so nothing can change the name underneath the call. To make the concurrent reads defined, Path becomes an array of std::atomic<char> and Owner becomes atomic. Capacity, Path and Next are still written before the node is linked and never changed afterwards, so they stay plain. I considered a lock or blocking signals around the write, but a lock cannot be taken from a handler, and the seqlock keeps the handler free of locks and allocation, which is the point of the design.

The copy buffer has to live on the handler's stack, so I'll size it with PATH_MAX. That means climits instead of cstring, since memcpy is no longer used. ReadName skips any node whose Capacity exceeds the buffer. A name that fails validation is simply not removed. That is better than removing a guessed name, and a node whose generation fails validation is being taken for another name anyway.

Both writers, the TCleanupEntry constructor and CreateRegistered, move to WriteName. The constructor still stores State 2 afterwards. The other places that touch Path or Owner probably need a look to confirm none of them still read the node as plain memory.

For a test, the preloaded shim gains MAPVIEW_UNLINK_PAUSE, which makes unlink of a given path sleep before it reads its argument. The test sends a signal while one registered file exists. The handler's unlink of that path stalls, and meanwhile another thread releases the node and registers a different name, no longer than the first, into it. The test should check that only the original file is removed, that the newly registered file and any file matching a spliced name survive, and that the process still ends by the signal.